When two deleted files on a FAT or exFAT volume claim the same clusters, the scan decides which one overwrote the other from the timestamps in their directory entries. Those stamps do not reliably tell write order: copies and many tools keep an older time, and FAT times are coarse. The result is that an intact-looking find can be marked overwritten, or the wrong one of a pair blamed. For these file systems, shared clusters should leave the outcome untold rather than guessed from dates.

Today the FAT walker keeps a `written` vector next to `files`, one entry per deleted find. In `parse_dir` it builds a stamp from the date word at offset 24 above the time word at 22, or leaves the entry empty when the date is zero. `fat_scan` then passes that vector to `judge_shared_clusters`, which ranks overlapping claims by it. The exFAT walker does the same using the creation timestamp and its 10 ms count. Neither value records when the clusters were last written. A file copied onto the volume later can carry an earlier date than the file whose clusters it reused, so ordering by these stamps can blame the wrong file.

I'm dropping the stamps for FAT and exFAT entirely rather than trying to filter out bad ones. Nothing in the entry shows whether a date was kept from elsewhere, so any stamp could mislead. The shared judge is getting an overload that takes only the files and the cluster size and gives every file an empty order. I'll call that from `fat_scan` and remove the `written` member and the code in `parse_dir` that fills it. Because `FatWalker` is brace-initialised, the initialiser loses one `{}`. The exFAT walker changes the same way. NTFS keeps its LSN-based order, because a nonzero LSN does come from the journal.

The judge still matters with no stamps. It probably turns a shared find's health into Unknown, unless it was already Overwritten or FullyOverwritten. Recycle-bin finds are still skipped there. A test should build a FAT image with two deleted entries whose chains share a cluster and carry different dates. Neither should come out Overwritten or FullyOverwritten because of its date, and the same should hold on exFAT. Finds that share no clusters should keep their health as before.